The review panel's sort test checks only the final order of file names. It never checks that the model behind the table stays consistent while rows are reordered. A sort that moves rows without signalling the move, or that reports wrong row counts or indexes along the way, would still pass. The test should catch model misbehaviour during every re-sort. The fixture header should also be included without the deep relative path.

In NameSortIsNaturalAndDirectionsFlip, the test builds three groups and opens the panel through openPanel(). It then compares names(panel) after the default size order, then after sortByNamePressed and the direction flips. All of these checks are about the result only. If SelectedFilesVC rearranges its model's rows, for example with a bare reset or layout change that skips the proper signals, or leaves stale persistent indexes, the test cannot see it. I want Qt's QAbstractItemModelTester attached to panel.tableViewSelectedFiles()->model() right after the panel opens. I want it in Fatal mode, so any contract violation during the later sorts aborts the test instead of only logging. The tester has to live until the test ends, so that it watches every reorder. Building it before the first EXPECT_EQ is fine, because it checks the model's current state when it is built and then follows the signals. A hand-written check of signals would only cover what I think of, so the stock tester is better.

Alongside this, the relative include of ResultFixture.h becomes a plain "ResultFixture.h". That probably depends on the test target's include paths, which I need to check. I also add the DuplicateBottombarVC and OverviewVC headers, which the neighbouring test files now include as well. The test then pins the same name orders as before, plus a model that stays valid through each sort and direction flip.